The Modbus client's calls return a bare 32-bit integer. A positive value is a byte or register count, zero means a successful open, and a negative value is one of many failure codes, with device exceptions folded into that same negative range. The tests read it with `rc < 0`, `== 8` and `> 0`, and code can just as easily compare a count with an error code and still compile. I want these results to say plainly whether a call succeeded, how much it read, or which failure it was. The failure numbers that the parameter transfer's failure box shows must stay exactly as they are.

Today `ReadRegisters` returns an `int32_t` holding either the number of bytes copied or a negative code. The same applies to `WriteRegister`, which gives 1 on success, and to the open calls, which give 0. The late-answer serial tests depend on those conventions directly. They check `rig->openResult` against 0. They treat `rc < 0` as "the read failed" and then assert `rc == 8`. For the cancel case they expect `device::kCancelled`. Every message goes through `device::ErrorText(int)`. Because the meaning is encoded in the sign and size of a plain integer, nothing stops a caller from mixing a byte count with an exception number.

The client is moving to a value type that keeps success and failure apart. It has `Ok()`, a successful read that carries its byte count (`Result::Read(n)`), named statuses such as `Status::Cancelled`, and `Result::DeviceException(code)` for exception replies. I could instead keep the integer and add an `IsOk` helper. I'm not doing that, because raw comparisons against literals would still compile, and removing those comparisons is the whole point. With a distinct type, any test or caller I miss becomes a compile error instead of a quiet misreading.

This file changes along with that. The open checks become `openResult.Ok()`, and `clienttest::OpenSerialFor(...).Ok()` means that helper has to return the new type as well. In the late-answer loop, the failure branch tests `!rc.Ok()`. The success path asserts `rc == Result::Read(8)` rather than only `Ok()`, because the exact byte count is still the evidence that the right block came back. The talking-line test now expects both reads to fail with `EXPECT_FALSE(x.Ok()) << x`. That needs an `operator<<` for the result, which the other tests also use through `SCOPED_TRACE`. The cancel test compares against `Status::Cancelled`. That needs equality between a result and a bare status, probably through an implicit conversion, which I need to confirm. The comment that names `kCancelled` has to be updated too.

The edge cases are in the numbers. The parameter transfer's failure box shows the old codes. `ErrorNumber` has to map NoAnswer through PortInUse to -1 through -12 and NoLowDescriptor to -13. Device exception 1 must map to -257 and exception 255 to -511, exactly as before. The rewritten results test pins all of those and also requires every failure to have distinct text. `ErrorText` has to accept the new type, since this file still calls it on failed results and on `openResult`.

The change reaches beyond this file. The command protocol tests compare `WriteCommand(...) > 0`, and those comparisons become `.Ok()`. Their cancel test keeps a default-constructed result and expects `Status::Cancelled`. The simulator client tests expect `Result::Read(4)` and `Result::Read(50)` and device exceptions 1 and 2. Any production code that still branches on the sign of a result needs a look, especially the poller and the guarded-session code. Those probably rely on the same conventions.

As for what the tests should pin down, the late-answer test must still prove that a read for one block never returns the other block's values. So it keeps the exact `Read(8)` equality, not just a success flag. The cancel test should pin the precise `Cancelled` status along with the single logged request, so that a retry sneaking out during the quiet wait still shows up. Of the results, the talking-line test only cares that both reads fail, so checking for a failed result is enough there.